The main settings window carries more hand-written Win32 machinery than it needs. The "busy" notice (Form2) has its own registered window class and a paint routine that draws its text by hand. The code that centres it over the window is repeated elsewhere. The combo boxes' lists are read back from the controls item by item whenever the port tooltip, the preset choice or a text match needs them. I want the same behaviour with less code: the notice still looks, sits and catches clicks as it does now, and the boxes still select and show exactly the same items.

Today the constructor registers two classes, the main one and a second for the busy notice with its own background brush. busyProc answers WM_PAINT itself. It selects busyFont_, sets the highlight-text colour and a transparent background, and calls DrawTextW to centre kBusyNotice on one line. showBusy works out the owner's and the notice's rectangles and centres the notice with SetWindowPos. Separately, itemText pulls an item out of a combo with CB_GETLBTEXTLEN and CB_GETLBTEXT. portTips loops over the box through it, converting back from wide text each time; setText's search for an exact match loops over it too, and takePreset reads the selected item through it.

A STATIC control already does everything busyProc does. SS_CENTER with SS_CENTERIMAGE gives one centred, vertically middled line. WM_SETFONT takes care of the font. The colours can come from the window's existing colour() handler, which already serves the other controls. I check child == busy_ first there and return brush(kBusyBackground) with COLOR_HIGHLIGHTTEXT and a transparent mode, so the notice looks as before. The one behaviour a plain static would lose is taking clicks, because without SS_NOTIFY it passes them to the window beneath. So I add SS_NOTIFY, and I note it in a comment where the notice is created. The notice gets no WindowObject pointer any more. I send the font from layOut right after sizing, so a DPI change refreshes both. With the second class gone, only one brush is registered, and the "once" comment should say so.

For the combos I could keep reading the controls, but the program adds every item itself, so it already knows each list. I give Control an items vector and route every insertion through addItem, including the initial fill in build. That only works because the entry is pushed into controls_ before addItem looks it up by name. addItem then needs a mutable Control, so find(name) probably needs a non-const overload, which I still have to check. portTips then simply reads find(kCombo1)->items. setText finds the value with std::ranges::find and passes -1 to CB_SETCURSEL when nothing matches, as before. takePreset no longer needs the box passed in; it looks up kCombo2 itself and indexes items by the current selection. I use at() so that a mismatch throws rather than reading past the end.

The main edge case is that the vector's positions must match the box's. That holds only if CB_ADDSTRING appends, so I need to confirm the combo entries are created without CBS_SORT. I also need to confirm nothing else adds or removes items behind addItem's back. Matching is still exact and case-sensitive. The comparison now happens on the UTF-8 strings rather than the wide ones, which should give the same answer for text that round-trips. CB_GETCURSEL returning CB_ERR still returns early, before any indexing.

The centring moves into a shared helper alongside MakeDialogWindow, and the progress dialog already wants the same thing. showBusy passes SWP_NOACTIVATE | SWP_SHOWWINDOW and keeps its HWND_TOP placement and the UpdateWindow after showing. The header loses busyProc and takePreset's parameter and gains the items field. The construction of Control in build needs the extra member, which is just empty braces.

For tests, the Win32 pieces are hard to drive directly, but the logic worth pinning is this. setText selects the item that matches exactly, selects none otherwise, and always shows the value verbatim. takePreset puts the selected item's own text into the box before Combo2_Click. The port tooltip lists the same items in the order they were added.